`kvs settings list` can only print its own text form: a `[Section]` header, then `Key=Value (type)` lines with line breaks escaped. Other list commands such as projects, languages and `reg list` are getting a table form for people and a JSON form for tools. The settings listing should offer the same choice, with one row per key carrying the section, key, type and value. When output is not going to a terminal, it should still default to the present line form so existing scripts keep working.

Right now `listSettings` takes either every section name from the project or the one section it was given. It skips empty sections and writes a `[section]` header for each of the rest. Under the header it writes one `key=value (type)` line per setting, with the value passed through `listingText` so that line breaks show as `\r` and `\n`. Other list commands are taking a shared `ListFormFlags` plus `ListOutput` pair, where the form depends on the flags and on `context.outIsTerminal`. I want settings to join that scheme rather than keep its own printing.

This listing has a layout the others lack. The lines form is grouped under section headers, but a table or JSON can't have headers in the middle, so each row has to carry its section: the columns become section, key, type, value. `ListOutput` probably writes something (at least for JSON) even when there are no rows, so I can't treat it as a side effect the way the projects commands do. I'll hold it in an `std::optional` and only build it when the form isn't `Lines`. The header and `key=value` lines are written only when the optional is empty. For rows I use `settingText(value)`, not `listingText`, because the table and JSON formatter should deal with line breaks itself rather than get pre-escaped text. I still need to check that `ListOutput` does this. The empty-section skip stays for both forms, and `finish()` runs only if rows were set up.

The option struct gets the flags field. `listForm.addTo` is registered on the `list` subcommand, and the help text names the four columns. Tests should cover three things. First, non-terminal output with no flag gives exactly the old lines, headers included. Second, JSON has one object per key with the section filled in, and a value containing a newline comes out unescaped, not as a literal `\n`. Third, empty sections produce no rows in any form.